Many of the main window's menu actions still go by numbered names such as Annuler1, Retablir1, Imprimer1, Exporter1, ZoomPlus1, ZoomMoins1, TailleNormale1, Verifiergrille1 and Remplir1. Those names say nothing about what the action does, and they make the tests and the menu layout tables hard to read. The wanted outcome is plain English object names that describe the command, like undo, redo, printGrid, exportGrid, zoomIn, zoomOut, normalSize, checkGrid and fill. The menus, texts, shortcuts and behaviour must stay exactly as they are, and the tests must find the actions under the new names.

Today the window builds its menus from a kMenus table that lists each menu's actions by object name. The Edition menu holds "Annuler1" and "Retablir1", and the File menu puts "Imprimer1" and "Exporter1" between the save commands and the import. The zoom commands are registered in a small table in the constructor as "ZoomPlus1", "ZoomMoins1" and "TailleNormale1". PublishController creates the print and export commands under the old names too. The tests look actions up by these strings through action(w, ...), child<QAction>(...) and trigger(w, ...). Since lookup is by objectName, any test still using an old name finds nothing and fails at once.

The numbered names are probably left over from an automatic naming scheme. They are the whole problem: they are opaque, and mixed in with newer names they are inconsistent. I am renaming the object names and, where it helps, the slots that go with them, such as ZoomPlus1Click becoming zoomInClick and Imprimer1Click becoming printGridClick. A few internals get the same treatment, like PrendDossier becoming takeWorkingFolder and Verrou becoming folderLock. The visible texts stay in French. "&Annuler", "&Rétablir", "&Imprimer..." and the zoom labels are unchanged, because users read those, not the object names.

I could keep the old names as aliases, or add a second lookup key. That leaves two names for one thing. Since every reference is inside the project, a clean rename is simpler. The cost is that each test file that uses a string name has to change in step, because a miss only shows up when the test runs. I need to check every findChild and trigger call for the old strings. That covers the undo tests, the publish menu tests and the fill command tests, and it probably touches the grid check and the display menu commands too ("Suggestions1", "Marquercases1" and "Avancer1" become suggestions, markCells and advance). Other places that look up actions by name still need a look.

The kMenus table needs care. It decides which actions go in which menu and in what order, so a name that matches no created action could drop an item silently or misplace it. The File order must stay New, Open, separator, Enregistrer1, Enregistrersous1, separator, printGrid, exportGrid, separator, Importerfichier1, separator, ExitItem. The extra zoomIn shortcut (Ctrl+= next to Ctrl++) is looked up with findChild by name, so it has to use the new name or it will crash on a null pointer.

In this undo test file the change is just swapping the strings. Every "Annuler1" becomes "undo" and every "Retablir1" becomes "redo". The expected File menu list uses "printGrid" and "exportGrid". The assertions stay as they are: Edition sits between Fichier and Mots and holds exactly undo then redo, the texts are "&Annuler" and "&Rétablir", undo has Ctrl+Z, and redo has Ctrl+Y plus Ctrl+Shift+Z. Both actions start greyed out, and Open and New clear the history.

The tests should pin down that each renamed action exists under its new name with the same text, status tip and shortcuts. The menu contents must match the table order. Triggering undo and redo, and the other commands, must still restore or repeat grid states exactly as before. These existing assertions already cover that once the names are updated, so the main risk is a stale string somewhere rather than a change in behaviour.